The client's receive call needs a pinned-down, non-blocking contract. Each call should hand back exactly one complete message, or 0 if only part of one has arrived. A bare 16-byte header counts as a whole message. A server that hangs up partway through a message should give -1. Callers on the daemon's event loop rely on this, because a stall or a merged message would wedge or corrupt them.

The tests around this one already show the client taking every whole message and keeping the rest. A server that stops reading gets dropped after a bounded wait. What nothing pins down yet is how cpm_client_recv behaves on its own when given the fd from h->mc->fd. It should report the message length and leave the message in buf_in with len_in set. It should never block waiting for bytes that have not come. I should check that the function really returns after one message even when more data is queued behind it. I also need to check it returns 0 rather than waiting when a header or body is incomplete.

The test frames two messages: a 19-byte data message carrying "abc" and a header-only 16-byte one. It sends just the first 10 bytes, so the expected result is 0. Then it sends the rest plus a third message with a partial tail. That should give 19 with "abc" at offset 16, then 16 with len_in equal to 16, then 0 for the unfinished third. Last, it closes the raw server side, sets its fd to -1 so the fixture doesn't close it twice, and expects -1 because a partial message is still pending.